When the main window's dialogs and windows open, GTK can print critical warnings about a negative width asked of a control. The wanted outcome is that every window the small-screen test opens comes up and closes with no GTK warning. A test should catch any regression.

The small-screen test in this file walks through a list of ways to open each window, such as Options and Convert Info, and records where each modal dialog and its buttons lie. It checks placement inside the work area only. It does not notice the GTK critical warnings that a property grid manager raises. Those come when the description area is laid out before the manager's first size event gives it a width. The fix in the dialogs routes both property lists through one shared creation helper, CreateHeadedPropList, which applies the size event before turning on the description area. That leaves this test to guard against the warning coming back.

I will create a ScopedGtkWarningCount before the loop over the ways, so every open and close falls inside one counted scope. The check on its count probably goes after the loop. I also drop the wx/uiaction.h include, which this file no longer seems to need, though that is worth a quick check.